The source code's formatting has drifted. Include blocks are not in alphabetical order, some lines run past the width the rest of the code keeps to, and stray blank lines sit in places. The whole codebase should match one formatter style again, so later changes show only real edits and reviews stay readable.

In the story page source, "app/image_paths.hpp" comes before "app/cursor_pulse.hpp" in the project include block. Every other entry there is alphabetical, so it looks like the image_paths include was dropped in without sorting. The setPosition call on the story sprite also puts both centred coordinates on one long line. Other files have the same problems: unsorted includes, overlong calls and doubled blank lines after "namespace {". In the opposite direction, some short wrapped lines now fit on one line and should be joined. So this is a project-wide reformat, not a fix in one file.

Here I only move the image_paths include to its sorted place and break the setPosition arguments across two lines, with the second argument aligned under the first. Behaviour must stay exactly the same. The sprite still sits at half the window size minus 256 on each axis. A build plus running the existing formatter check, which should report nothing, is the right test. No runtime test is needed.